The lyrics server is slow on kept-alive connections: every request seems to wait about 40 ms before its body reaches the client. When many browsers and clients keep connections open, some also stall waiting for a free worker. Responses should arrive promptly and many connections should be served at once.

Right now main builds a plain httplib::Server, installs the LyricsService routes and binds. It uses httplib's defaults for socket options and for the worker pool. httplib writes a response as two sends, the head and then the body. With Nagle's algorithm on, the small second send waits until the client ACKs the first, and the client delays that ACK. So on a kept-alive connection each request picks up the delayed-ACK stall. The fix is to turn TCP_NODELAY on with set_tcp_nodelay(true). Merging head and body into one write would also work, but that is inside the library and not something I control here.

The second issue is the pool. A kept-alive connection holds a worker for as long as it stays open, so a pool sized by core count runs out when a few browsers stay connected. I'm replacing new_task_queue with a ThreadPool of std::max(16U, 4 * hardware_concurrency()). hardware_concurrency can return 0, and the floor of 16 covers that case. This needs <algorithm> for std::max. Timing is awkward to pin down in a unit test. A check probably belongs in a manual run: repeated requests over one connection should show no 40 ms gaps, and more concurrent keep-alive clients than cores should all get answered.